The contracts dispatch tests and their shared headers are still laid out with two-space indentation, unlike the four-space style the rest of the code follows. They should be brought in line with the project's formatter so that format checks pass and later edits do not pick up unrelated whitespace noise.

This file holds two gtest cases in RestoreContractsDispatchTest. Each body is a single VELMORA_EXPECT_EVERY_METHOD_REACHED call with no trailing semicolon, indented two spaces. The sibling dispatch tests for Job and Server, the VELMORA_CONTRACTS list, the mock declarations, StrictMocks and the refusal-case table use the same old indentation. The fix is purely a run of the formatter across all of them. I rely on the tool rather than hand-editing so that future runs come out stable. No identifiers, macro arguments or tokens change, so the tests keep expanding and dispatching exactly as before.

One edge case: the formatter cannot tell that the macro call ends a statement. In this file and the other dispatch tests, it joins the closing brace of one TEST to the start of the next and wraps the lines oddly. It looks strange, but the token stream is the same, so the test still builds and both cases still run. A normal build and test run, plus a format check coming back clean, is enough to pin this down.